A part that reads a sorted copy made by the system's sort has to wait for the whole sort to finish before it reads its first line. The sort writes its lines in order during its last merge, so the part could work alongside it and save time. The reader should read such a copy while it is still being written, treat the file's end as final only after the writer has ended, and still give exactly the lines of the whole file.

Today LineReader treats a read of zero bytes as the end: `Fill` sets `ended_` and returns false. For a copy that another process is still writing, that would cut the file short. That is why the caller waits for the copy first. I want the reader to follow a file being written. It should take a small abstract interface for the writer, with one call, `WaitForMore`, that naps briefly and returns true while the writer runs, and false once it has ended or the reading is given up. `Follow` stores the pointer in a new `writer_` member, and `Start` resets it to null. In `Fill`, while a read finds nothing and a writer is set, I ask it to wait. When it returns false I clear `writer_`, but I still read once more, because the writer's last bytes may land just before it ends. Only a read that finds nothing after that marks the end.

Keeping the interface abstract leaves LineReader free of any tie to the sort stage, and lets a test drive it deterministically. The test should have a writer that appends one piece per wait and its last piece as it ends. It should cut the text at random points, including inside a line and between a CR and its LF, and use small buffer sizes. It then checks that the lines match those of the whole file. TextReader needs a pass-through `Follow` as well.